A scenario file can give a trajectory a period that is tiny but not zero, for example 1e-320 or 1e-9. The loader accepts it, and the simulator then reports that tool or stray at NaN. Loading such a file should fail with a clear message about the period.

In `trajectory()`, each period component is checked only for being non-negative, so any positive value is accepted. Position probably comes from a sine whose argument grows as the frame time divided by the period. With a period near the denormal range, that argument overflows to infinity within the range of the frame counter, and sin(inf) is NaN. The same path parses strays as well as tools, so both are affected. Rejecting at load time keeps the motion code unchanged and tells the user what is wrong, instead of clamping the value silently. Zero keeps its meaning, presumably "no motion on that axis", so the new rule allows exactly zero or anything at or above a floor. I'll set the floor at 1e-6 s and put the value in the error message.

Next to the existing cases in RejectsInvalidFilesWithAMessage, tests should add one tool with period 1e-320 on x and one stray with period 1e-9 on z. Together they cover tools and strays and show that components other than the first are checked.